When the map page's render process goes, or the browser's watchdog gives it up, the page is built anew at the current position. A page that stops again a while after every load is therefore rebuilt over and over, and the user never learns that anything is wrong. After one rebuild, a page that goes again soon should be reported with the existing "could not be loaded again" message. A later fall, or one after the user chooses a source, should get its rebuild as before.

Today PageGone sets pageGone_, and the next googleTimerTimer tick sees it and calls BtInicClick to rebuild at the current position. The user is told (kMapPageNotRebuilt) only when the rebuild itself fails while loading. A page that loads, then stops, is rebuilt every time, so the rebuild never ends. I want a trial window after a rebuild for a gone page. I keep it as an optional tick-clock timestamp, rebuiltForGoneAt_, and the window length as a constant, kRebuiltPageTrialMs (300000 ms, five minutes). If the page goes again while the timestamp is set and less than that has passed, the tick clears pageGone_ and pageReloaded_, resets the timestamp, shows the message and does not rebuild. I use a timestamp rather than a counter of falls so that a page that lasts a while earns a fresh rebuild.

In BtInicClick, every rebuild resets the trial once its build loop ends. Only a replacing, successful load that is not reported as failed starts a new trial. The user picking a source therefore ends the trial, and only a rebuild that follows a fall starts one. The header also needs the optional include and updated PageGone documentation. A test should run several falls in sequence and check each one. The first fall rebuilds. A second fall soon after is reported, with no navigation. A fall after the user picks a source rebuilds. A fall once the clock passes the window rebuilds. A step by itself does not lift the trial, but a step followed by picking a source does.